The base tokenizer should read a number's exponent the same way whichever case its letter is written in. 1.5e3 and 1.5E3 should each be one float token, and so should 1.e3 (exponent right after the point) and 12e+3 (exponent after a plain integer). No other letter, such as D or F in either case, may start an exponent. Otherwise numbers are split or coloured differently depending only on how the letter was typed.

The existing Numbers test only covers plain integers and symbols, such as 42+3, so nothing guards how an exponent is recognised. The number scanner probably compares against a single exponent letter in some places, or checks the case differently in the three places an exponent can appear: after fraction digits, right after the point, and after integer digits. I want one case-insensitive check for E that every one of those paths uses, instead of patching each branch separately. I also want to keep the rule narrow. Fortran-style D or a C-style f suffix must not be accepted, because that would silently change how other text tokenizes.

The test should loop over E and e and pin down four things. 1.5E3 is a single toFloat token. 1.5E-3 followed by x ends the float at the last exponent digit, leaving x as a separate toAnk token, so the sign is consumed. 1.E3 is a float. 12E+3 turns an integer into a float. For D, d, F and f, 1.5D3 must give the float 1.5 followed by the word D3. 12d must stay the integer 12 followed by the word d, so a trailing letter never turns an integer into a float. A SCOPED_TRACE on the letter makes any failure show which case broke.